The Information page's model decides on its own whether to ask the modem, by tracking the last line state and activation. This duplicates the state-change rule other pages apply at the page level. The page should own that decision, and the model should simply fetch whenever it is asked.

Right now InfoModel::fetch keeps lastState_. It resets it to -1 in clear() and whenever context.activation is set, and it returns early when context.lineState equals it. So the model itself suppresses repeat requests. InformationSection calls fetch on every read and copies fields(). This is the same state-change gating that a page-level rewrite rule provides. Having both means two places decide when the modem is asked. I'd rather remove the bookkeeping from the model and let InformationSection do the gating: its shown_ tracker's startRefresh(lineState, activation) decides whether to fetch, and update records the fields.

After that, fetch always asks for the firmware while firmware_ is empty. In SHOWTIME_L0 it also asks for the far-end identity and modulation. Otherwise it empties the identity without a request. fetched_ still marks that a fetch has happened since clear(). The section constructor clears the model and seeds shown_ from its initial fields.

The header comments need rewriting to match. In the model tests, the same-state and activation cases no longer apply. The tests should pin down the call order (firmware record 10, then identity 3, then modulation 4), and that leaving showtime empties the far end with no calls while keeping the known firmware.